An update that is killed after the exchange, with the new tree then found broken at the next start, gets rolled back to the old tree. The old tree comes back without its privileged tools' owners and modes: its loader has lost the set-user-id bit. The broken tree beside it also keeps its loader's mode until it is removed. After a rollback the old installation should work again, with its tools' owners and modes restored.

In recoverLocked, when the journal shows the exchange happened, the code calls setLoaderMode on j->staging, meaning the tree sitting beside the install dir. Then it runs checkTree on installDir_. If that check fails, it renames the old tree back into place and fsyncs the parent. The afterSwap seam, which fixes owners and modes of the privileged tools, runs only on the completion path. So the restored old tree keeps a loader stripped of its bit, whether that happened at the earlier setLoaderMode call or right after the exchange. The broken tree now in j->staging is not touched again after the rename.

I'll call setLoaderMode on j->staging once more after the rollback fsync, so the broken tree carries no set-user-id loader until it is removed. Then I'll call afterSwap on installDir_. Reusing that seam is simpler than adding a separate rollback hook, and it already knows how to set the tools up. I'll also update its comment in the Seams declaration to cover the rollback case. The logger lambda gets hoisted so both calls share it.

The test kills the update at ClearOld, AfterExchange and RemoveOld, and deletes bin/gelmora so the new tree fails checkTree. It then checks four things: the tree passes checkTree, the version reads "1", afterSwap ran exactly once on the install dir while the old loader was there, and nothing is left over.